The shell still has no window for the counters the database knows about. The window order reserves number 12 for TAuthorisedDevicesForm, but nothing is created in that place, and the configuration window gives no way to see which counters are authorised or blacklisted. Operators need that list, reachable from the configuration window, so they can review and manage counters without going into the database. The window should be created at startup in its reserved place, after the help window and before the FTP site connection window, and it should be torn down in reverse order like the others.

Today ShellWindows::Order() lists its slots by number. A comment there says windows this build does not hold yet take their number when they arrive, and 12 TAuthorisedDevicesForm is one of them, along with 4 and 8. So the sequence goes from THelpForm at 11 straight to TFTPSiteConnectionForm at 13. The shell test WindowsAreCreatedInOrderAndDestroyedInReverse pins that exact sequence of sixteen class names. It also checks each global pointer against its class name while the windows exist, and checks that every global but AIOConfigForm is null once ShellWindows is gone.

The form needs an entry point the operator can reach, and a place in the shell's lifetime. I am adding a factory, createAuthorisedDevicesForm, that follows the other plain factories: it ignores the collaborators and arguments and returns a new TAuthorisedDevicesForm. I register it as slot 12 and drop 12 from the "not held yet" comment, so only 4 and 8 remain there. Using the reserved number, rather than adding the form at the end or opening it on demand from the configuration window, keeps creation and destruction order the same as the numbering the rest of the shell already expects. It also lets the configuration window reach the form through a global pointer, the way other windows are reached.

In TAIOConfigForm I am adding an "Authorised Counters" button to the left of the bottom row, ahead of the stretch. It has auto-default off so Enter still does not fire it. Its caption goes through translate(3101, …) in ApplyLanguage. Its click handler calls AuthorisedDevicesForm->ShowCounters() only when the global is non-null. That guard covers setups where the config form exists without the full shell, and the stretch after shutdown when the pointer has been cleared.

The pointer checks at the end of the test depend on the form's destructor clearing the global, as the other windows' globals probably do. I still need to look at how those forms handle it and copy the same pattern in TAuthorisedDevicesForm, or the final EXPECT_EQ(window, nullptr) will fail. The metaObject className check also means the form needs Q_OBJECT, so that its class name reads TAuthorisedDevicesForm.

For the test, I update the expected creation list to insert "TAuthorisedDevicesForm" between "THelpForm" and "TFTPSiteConnectionForm". The reversed destruction check then follows automatically. I add the pair with AuthorisedDevicesForm to the globals table and AuthorisedDevicesForm to the after-teardown null list, and include the form's header. Together these pin that slot 12 is filled, that the global is set while the windows exist, and that it is cleared afterwards.

The list itself is a separate concern, with its rows, grid model, export and the store's BlacklistPhysicalDeviceClient path, including per-counter failures. It deserves its own fixture against a scripted server rather than being folded into the window-order test.